The service can only be reached over its HTTP API today. A config file with an [mqtt] section is refused as an unknown section. We want the service file to take an optional [mqtt] section naming a broker, so the service publishes its signs there for home-automation and monitoring setups that speak MQTT instead of polling HTTP. A bad or incomplete [mqtt] section must be refused with a clear message, just as bad [service] or [http] keys are. Files holding broker credentials must count among the service's secrets, so no live source may read them.

ParseServiceConfig handles only the fixed sections "service" and "http", plus the named schedule and live sections. Anything else fails with "unknown section [...]", and the message lists the accepted names. Keys inside a fixed section are checked for duplicates and then dispatched on the section name. After parsing, each live source of kind File is checked with IsSecretFile, which probably draws on SecretFiles(). Today SecretFiles() returns only TokenFile and TlsKey.

I'll make "mqtt" a third fixed section, so it goes through the existing "given twice" and duplicate-key checks. Seeing the section sets c.Mqtt.Enabled, which keeps the bridge off unless [mqtt] is present. The rules for each key belong with the MQTT config type, not in this parser. So the key branch calls ParseMqttKey, which returns a reason in `why`, and this function reports that reason at the key's line. Some rules span several keys, such as a client key needing a certificate or a required host. Those can only be checked once the whole file is read, so CheckMqttConfig runs at the end when the section is enabled. It reports line 0, because no single line is at fault. The unknown-section message must now list mqtt. Mqtt.Key and Mqtt.PasswordFile join SecretFiles(), so a [live] file source pointing at them is refused. Empty paths are skipped, as they are now.

The existing test that used [mqtt] as its unknown-section example needs a different name, such as [smtp]. New tests should check that [mqtt] is accepted and enables the bridge, that a second [mqtt] is refused, that a bad key fails on its own line, and that a live file naming the MQTT password file is refused. The service also needs to check sign names when the bridge is on, since they probably become topic names.